The HTTP client misreads some URLs and trusts the server's reply header too far. A path with a colon, such as "/wiki/Special:Random", is taken as a scheme or port, and "/a//b" is taken as having a host. A URL or redirect target holding CR, LF or a zero byte is put into the request line as it is. A Set-Cookie value with a bare CR is sent back. A header of endless short lines keeps growing. A failed allocation ends the program. Each of these should instead parse correctly, fail with a clear NetError, or be refused, so that the owner can go on to the next fetch.

ParseURL decides a URL has an authority if "//" appears anywhere in it. So "/a//b" gets its path from the third slash, and the wrong path is requested. It also treats the first ':' anywhere as the end of a scheme. In "/wiki/Special:Random" it lowercases "/wiki/special" as a scheme, and the code after that probably reads the rest as a host and port, so a relative redirect with a colon in its path goes wrong. The fix is to look only before the first '/'. An authority exists only when "//" starts at first_slash, and a colon counts only when colon < first_slash. With no slash at all, first_slash is npos, so any colon still counts, which is right for "host:8080".

Nothing checks the URL for line breaks. A CR or LF would end the request line early and turn the rest into header lines, and a zero byte would cut the line short. I want this check in ParseURL rather than in Get. ParseURL probably runs for each request, redirects included, so a Location value carrying a CR is refused there with "URL holds a line break or a zero byte" before any part of that request goes out. Cookies are different. A Set-Cookie value with a CR should simply not be learned, and the previous cookie_ should be kept. Failing the whole fetch over a cookie seems too harsh.

RemoveHeader appends every line to Header without limit. Each ReadLn restarts the time limit, so a server that drips short lines can fill memory forever. I'll add two ceilings, one on lines and one on bytes. Both count the status line and the closing empty line. The check runs before appending, so Header never goes past either ceiling. The byte test uses Header.size() + line.size() > kMaxHeaderBytes, so reaching the ceiling exactly is allowed and one byte more fails with "Response header too long". A small lambda applies the same check to the status line and to the header lines.

A std::bad_alloc thrown anywhere in the fetch, including from a handler like OnConnect, currently escapes Get. The owner handles NetError and moves on, so the cleanest fix is one catch around HTTPConnect in Get. It disconnects and rethrows as NetError("Out of memory"). Catching in each handler call would scatter the logic and still miss allocations inside the parsing.

The class comment on Get has to list the new errors and behaviour. The two ceiling constants go in the class. `<new>` is needed for std::bad_alloc.

Tests should pin the ceilings at their boundaries. The line ceiling is probed with short lines: 1000 lines at 8003 bytes succeed and 1001 lines fail. The byte ceiling is probed with few, long lines: exactly kMaxHeaderBytes succeeds and one byte more fails. In every case the socket must end up disconnected. A handler that throws bad_alloc must yield "Out of memory" and leave the socket disconnected. The redirect cases need the exact list of requests the client sent: a Location with a bare CR sends nothing further, a cookie with a bare CR is not sent back, a colon in a redirect path keeps the host and port, and "//" inside a path reaches the right page.